The serial endpoint that emulates the reader's serial line is unclear on several points. Callers cannot tell whether it is running. They cannot tell whether an ID code was actually sent. It is also unclear what the port path holds before start or after stop. Make this state visible and the send outcome reportable, so tests and the UI can react correctly.

SerialEndpoint currently offers start, stop, portPath, sendIdCode and sendRaw. sendIdCode returns void, so a caller that sends while the reader is not on the serial interface, or before start, cannot learn that nothing went out. There is also no way to ask whether the endpoint is running. The header leaves several things unstated: whether a second start reopens the pty, what portPath returns when stopped, and whether sendRaw respects the reader state. I plan to make sendIdCode return bool, false when the reader is off the serial interface or the endpoint is not running. I will add isRunning. I will document that start opens the pty raw so no byte is translated, and that a repeated start does nothing. stop joins the thread and closes both sides, and the destructor does the same. portPath is empty when the endpoint is not running. sendRaw stays unconditional.

The implementation has to match these promises. In particular, start must be idempotent, and the terminal needs raw mode set. Existing callers of sendIdCode probably ignore the result and may want to check it. Tests should pin down the following. portPath is empty before start and after stop. A second start keeps the same path. sendIdCode returns false when stopped or when the reader is on another interface. Bytes sent through sendRaw arrive untranslated on the slave side.